Model-file headers accept malformed numbers today. A value such as "0.5abc" is read as 0.5, and "3.7" given for an integer is read as 3, because only the leading number counts. A tier-5 header's tier entry is never read at all, so a file that claims some other tier still loads. Loading should refuse any header number that carries trailing text, with the key named in the error, and should refuse a tier-5 file whose header states a tier other than 5.

ParseField runs the scan function over the value and refuses only two cases: a zero-length prefix, or an out-of-range value that keep_out_of_range does not let through. Anything after the prefix is silently dropped. The header doc still describes stoi/stod rules where trailing text is ignored, so the lenience was documented, not accidental. Settings elsewhere already require the number to be the whole value, and the writer never puts anything after it, so I want header parsing to hold to the same rule. The scan already returns the prefix length, so I can check that everything from n.length onward is only white space (space, \t, \n, \v, \f, \r) and refuse otherwise. The message shows the leftover text. I'll build the quoted key="value" once and reuse it in all three messages. That rejects "1x", "0x2" for an integer, and "3.7" for an integer. Trailing blanks stay allowed. The header comment in the .h needs rewriting to match.

For tier 5, ApplyTier5Header reads only objective and num_class. When the tier key is present I'll parse it into c.tier through the same strict ParseField, and when it is absent I'll leave c.tier at 5, since the version implies it. The actual refusal belongs in CheckTier5Header after the body is read, which rejects any c.tier other than 5. Tests should cover "0.5abc", "3.7" for num_class, a tier value with trailing text, tier=4 being refused, an absent tier being accepted, and trailing white space still being accepted.